When someone types a fault code that a retired fault entry already holds, the fault editor refuses it as a duplicate but gives no reason. Users can't see why the code is taken. The refusal should say that the code belongs to a retired fault and explain how to restore that fault instead of making a new one.

Right now the fault editor, frmEditAbort, probably counts a code held by a row with blnIsUse=0 as taken, like any other. That part is correct, because the code really is in use. What it shows, though, is only the generic "故障描述编码与现有故障编码重复，请重新输入。" The retired row is greyed out in the list, so the user has no idea that the clash comes from it or that it can be brought back. I want the same refusal, with a second line added that names the code as stored and gives the path to restore it: select the grey row, click "修改", answer "是". The depot editor should get the same wording in the same form, so the explanation is written once and the dictionaries don't drift apart.

There is a case-folding edge: the user types "old" and the stored code is "OLD". The message should quote the stored "OLD", and the uniqueness test has to stay case-insensitive. The test should insert a retired entry and type its code in the other case. It should then check the exact two-line message and that focus lands on txtCode. After a fresh code is entered, the usual order of checks should continue: the empty-description prompt on txtAbort comes next, and once both are filled the save goes through.